The scratch-compile check finds a compiler by walking its own fixed list of names (fteqcc, gmqcc, qfcc, frikqcc). That list can disagree with the compiler the compile button actually picks. The check should agree with the button's choice, so it never reports a compiler the button will not use.

Right now compilerOnPath loops over fteqcc, gmqcc, qfcc and frikqcc and returns the first one QStandardPaths::findExecutable finds. The button probably chooses its compiler through defaultCompiler in Batch.h, using its own preference order and its own fallback. So the two can drift apart, and scratch compiles would run a different compiler than the one the user gets from the button. Keeping a second copy of the list in sync would just move the problem, so I'll call defaultCompiler with BatchDialect::Posix and an onPath predicate built on findExecutable. I'm assuming Posix is the right dialect here, but that needs a look.

The catch is that defaultCompiler can fall back to a name that isn't installed. So I check the returned name against onPath again and return nullopt if it's missing. That keeps the old "nothing found" meaning. Names go through QString::fromUtf8 with an explicit size because the input is now a string_view. A test should pin down two things. First, with only a lower-preference compiler on PATH, both the button and compilerOnPath pick the same one. Second, with nothing on PATH, compilerOnPath returns nullopt.